A worker process handles just one picture at a time, yet it keeps memory as if it handled several. It also holds a large encoded result twice while handing it back. Workers should use noticeably less peak memory, so that several of them fit comfortably side by side.

Today initialize() always calls mallopt(M_ARENA_MAX, 2). That suits a process working on several pictures on several threads. In a worker, though, every thread serves the one picture, so the second arena only adds its own high-water mark of freed memory. The setting is fixed inside a once-only initialize(), so the worker has to state its mode beforehand. I will add a process-wide setting next to setDecoderTrust and loadModulesWhenNeeded, which the worker's main sets before runWorker. The default stays Several, so other programs keep two arenas. The setting is only read when initialize() first runs. Calling it later has no effect, and the header comment should say so.

The second copy comes from workItem passing FileData() to output.assign. The encoded bytes then sit in the vector and in the shared buffer at once. I will give ImageFile a way to hand its bytes over, leaving the object empty. That way the sandbox side can release pages as it writes them, in stretches, instead of holding both copies. Tests should check that an emptied ImageFile reports empty with zero size. They should also check that a taken buffer's contents match the source byte for byte, including sizes that do not fall on page boundaries.